The server list does not show which protocol each server uses, so a Steam (A2S) server cannot be told apart from an old WON server at a glance. Users want to see this in the server list, be able to sort by it, and have it included when rows are copied. They also want to see it in a server's properties.

Today the server mode's column table lists nine columns: Name, Game, Map, Num Players, Max Players, Ping, IP, Flags and Annotation. kMaxColumns is 9, so there is no room for a tenth. Each spec carries a number, probably a sort or persistence key, running from 1 to 9. I will append "Protocol" at the end of the table rather than placing it near IP, so the older columns keep their positions and any saved widths or sort settings tied to those indexes still line up. I will give it the key 11 rather than 10; I should check what uses 10 before relying on that. kMaxColumns must rise to 10, or the new column will overflow the per-mode arrays.

Elsewhere, the cell text has to come from m_nProtocol ("A2S", "Old", "?"), and sorting should order unknown, then old, then A2S. The properties dialog gets a read-only field for the protocol. Tests should check the header at column 9, the protocol values in the Steam group, the sort order after a header click, and the trailing tab-separated protocol in copied rows. The repaint test should also stop hard-coding the last column as 8.